The helper that adds the player's working folder to the "path" variable only works on narrow strings. On Windows, the real PATH value and the working folder can both contain characters outside the ANSI code page, such as a user name with accents or CJK characters. Converting them to narrow text can corrupt or drop those entries. The helper should take and return UTF-16 text so that every entry survives unchanged. Its rules must stay the same: the folder is added once, as the last entry, and never when an entry already names it.

Today PathWithFolder takes two std::string_view values and returns an optional std::string. It splits the path on ';' and compares each entry with the folder through SameFolder. That comparison ignores trailing '\\' or '/' and folds only ASCII A–Z to lower case. If no entry matches, the function returns the path with a ';' if needed, followed by the folder. If the folder is empty or only separators, it returns nothing. The logic is sound, but it works on char. Any caller reading the environment or building the working folder therefore has to go through a narrow encoding. On Windows that is lossy for names outside the code page, so a folder under such a profile could be mangled or fail to match an entry it really equals.

I'll switch the signature, WithoutTrailingSeparator, SameFolder and the lambda in SameFolder to char16_t and std::u16string_view, with u'' literals. That gives the UTF-16 text the wide Windows APIs use without any conversion. I considered keeping std::string and converting to UTF-8 at the call site. That still needs two conversions per call and gains nothing, because the function only ever looks at ';', the separators and ASCII letters. Those are the same single code units in UTF-16, so the splitting and matching behave exactly as before. Case folding stays ASCII-only. That matches the current behaviour.

The callers of PathWithFolder have to move to wide strings too. They probably read and set the environment with the wide API now, but I still need to check each one. The declaration's comment needs no change.

In the test, every case moves to std::u16string, including the 10,000-character long path and the empty-folder check. The long path must still be joined once and then left alone on a second call. The failure message currently streams c.path. A u16string won't stream into a gtest message in a readable way, so I'll give each case a short narrow name and stream that instead. The cases themselves stay the same: the folder is appended, a trailing separator is reused, an empty path gets just the folder, and an existing entry is found even in another case or without the backslash. Entries that are longer or merely similar, like "{A}\\x" or "{AB}\\", still count as other folders.